When an atomic save targets a file in a folder that exists but accepts no new files, such as /proc or /sys, the error says "cannot write in the folder" with "No such file or directory". That reads as if the folder were missing. The message should make clear that creating the new file failed, not that the folder is absent.

The AtomicFile constructor creates a temporary file next to the target with mkstemp. On failure it captures errno and always reports "cannot write in the folder" followed by folder_of(path_). For EACCES that wording fits. But pseudo-filesystems like /proc answer file creation with ENOENT, so the user is told the folder can't be written and "No such file or directory" even though the folder is plainly there. I'll stat the folder, and when the code is ENOENT and the folder exists as a directory, say "cannot create a new file in the folder" instead. Every other case keeps the current wording, including ENOENT for a folder that really is missing.

I check the folder with stat rather than trusting ENOENT alone, because ENOENT is also what a missing folder gives. The test should point a symlink at /proc/self/comm. The target path presumably resolves into /proc/self, and that is where mkstemp fails. The test then expects the exact full message, including the ", so the file was not changed" tail.